The built-in scenario documents header still declares its line-list getters and its write-all routine under Italian names. The rest of the API is moving to English names, so these should follow, while everything the functions do and write stays exactly as it is.

Today the header declares five getters, righe_linea, righe_treno, righe_note, righe_rallentamenti and righe_scheda. Each returns the line_list for one built-in document. The header also declares scrivi_documenti_incorporati, which writes all five in run order and stops at the first failure. Callers around it are moving to English: document_text, write_document, document_path, compile_scenario, write_scenario_files. That leaves this header as a mix. I'll rename the getters after what they hold: line_document_lines, train_document_lines, notes_lines, slow_order_lines and timetable_lines. The writer becomes write_built_in_documents. I'm leaving the dati_* writers as they are for now. Renaming everything in one pass would widen the change more than I want.

Every definition and call site has to follow. That means the per-document source files, the file holding write_built_in_documents, the caller in the run path (now write_documents), the example and reader tests, and the compile benchmark. Behaviour doesn't change. The example test that compares each written file byte-for-byte against document_text of its getter should keep passing. That test pins down both the content and the file names.